Exporting a large result grid to Excel is slow. Every cell of a fetched result is turned into a QString for the grid and then back into UTF-8 for the workbook, even when the field is already text or a whole number. I want both the plain grid export and the enquiry export to skip that round trip where they can. The workbook must come out exactly as it does now. That includes cells the user has written over or blanked since the result was loaded: they must export as they are shown, and a blanked cell must stay absent.

Today the result side gives one way to read a cell as text: `stringAt` on the recordset and `textMatrix` on the grid. Both build a QString. The export then passes that QString to the workbook's `setValue`, which decides between number and text and finally stores UTF-8. For text fields, the bytes we started from were already the UTF-8 the sheet needs. For integers, the digits can be written straight into a small buffer. So the cost scales with rows times columns, and most of it goes into allocating and converting strings that come out identical.

The fix I have in mind is a UTF-8 reading path next to the QString one. The recordset reads a text field in place, writes a whole number into a caller-owned fixed buffer (`NumberText`), and gives NULL as empty. It returns false for every other type. Doubles, dates and the rest keep going through `stringAt`, because their formatting rules live in the QVariant-style conversion and I don't want two copies of them. The grid gets a matching reader, and the workbook writer gets a `setValueUtf8` that must produce the same cell as `setValue(QString::fromUtf8(...))`. Its backend hook can default to converting and calling `doSetText`, with the option of overriding it later.

A global speed-up, such as caching QStrings per column, would still pay for the conversion once per cell. Reading the stored bytes directly is what removes the work, so the split by type seems the right boundary. The "false, fall back" contract keeps callers simple and keeps the output identical for the types left out.

The edge cases worry me more than the speed. A grid cell written over with `setTextMatrix` after `setData` must not be read from the underlying result any more. That includes multibyte text like "written over 写", a number-looking "17", and an empty string, which hides the field so no cell appears in the sheet. The export has to honour whatever the grid currently shows. The number-versus-text rules of `setValue` must also hold on the UTF-8 path: leading zeros and more than 15 digits stay text. Text pointers are only valid while the result lives, so the export must write before anything releases it.

For tests, I'll extend the per-cell check in the results helper. For NULL, QString, Int and LongLong values, both the recordset's and the grid's UTF-8 readers must return true and decode to exactly the shown text. For other types they must return false. That pins the type boundary from both sides.

Then I'll make the grid export test data-driven over the two exports, plain grid export and `ExportEnquiryGrid`. For the plain export, grid row r lands in sheet row r + 1 and column 0 is left out. For the enquiry export, grid row r lands in row r + 3 and column c in column c + 1. Before exporting, the test overwrites two cells and blanks a third. It then checks the header, the overwritten texts, that the blanked cell is absent, and that every cell matches the grid's text at the shifted position. This exercises the fast path and the override path in the same workbook for both exports.